Reading a file through the platform layer can hang or take unbounded memory. If the path names a FIFO, or a link to one, opening it blocks for ever waiting for a writer. A device such as /dev/zero, or a huge or sparse file, gets read without limit. Reads should never wait. They should refuse anything that is not a regular file, and refuse files above a sensible size cap. Every failure should leave the output empty. A caller passing a stray or hostile path must get a prompt refusal instead of a hang or a memory blowup.

Today readFile opens the path with fopen in "rb" mode and loops over fread until it gets a short block. Nothing checks what kind of file it is. A FIFO makes the open block until some writer appears. A character device like /dev/zero never gives a short read, so the string grows without bound. A folder or a large sparse file is also taken as-is. The size check has to come from the opened descriptor and not from the path, so that a link is judged by its target and there is no gap between checking and opening.

So I switch to a plain open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is what stops the FIFO open from waiting. Then I call fstat and accept only S_ISREG with st_size no larger than a limit. The limit defaults to kReadLimitBytes, which is 4 MiB, with a per-call override. During the read loop I retry on EINTR, and I stop with failure if the data would go past the limit, because the file may have grown after fstat. On any failure `bytes` is cleared, not left partly filled. A links-to-folder case probably needs no special handling, since fstat rejects it as not regular. Callers of the old two-argument form keep working through the default argument, but places that read into a string and expect partial content on error still need a look.

The test should use a real FIFO made with mkfifo, links to it and to /dev/zero, a folder, and a sparse file one byte over the limit. Each must return false with the output emptied from a stale value, and /dev/zero must also be refused when read directly. It should also cover the limit exactly. A link to a plain file reads fine. A ten-byte file passes a limit of 10 and fails a limit of 9. A sparse file exactly at kReadLimitBytes reads in full.